A wheel turn over the main window pages the frame strip but then ends even when the cursor is over another widget. The spot tool buttons take captions from a separate spot-panel section instead of the main window's. The strip's repaint timer keeps running while About is open.

Today TFrameStripArea::WheelOverWindow takes only the delta. It ignores the turn when no spot is selected. Otherwise it moves sbFrames by (delta / 120) times the visible count, or at least one, and returns true. True means the turn ends there, so a widget elsewhere in the window that should scroll never gets it. The shell's interface now passes the widget under the cursor as well. So I'll have the strip page itself through its own wheel handling, one page per turn, and return true only when that widget is the strip or inside it. That covers its cells and its scroll bar, so a turn over the strip pages it once. A null widget returns false. I also forward the new PauseClock to the strip so its timer rests while About shows.

TSpotListArea kept its own ApplyLanguage and an m_actions list only to read the C/H keys from [fSpotsPanel]. The spots panel is going away, and the actions already carry the object names the form uses. So I drop the override, the list and the <functional>/<vector> includes, and probably let TfMain's language pass, which reads [fMain], caption them. I still need to check that [fMain] holds those keys. Tests should pin down three things: a turn over the strip pages exactly once, a turn elsewhere reaches the widget under the cursor, and the spot buttons are captioned after a language switch.